Analysing a report has side effects and duplication a front end does not want. It writes a corrected bar count back into the caller's settings, and it needs the test file name only to build the out-of-spec list text, which front ends would rather format themselves. A report on disk is opened once per step instead of once overall. The caller cannot choose how reading threads start, and a failure while starting them can leave threads unjoined. I want an analysis that leaves the settings untouched, returns only the data, works from one already-opened file, and always joins its threads.

Today `AnalyseRecords` and `AnalyseRecordsFile` take `Settings&`, and an out-of-range bar count comes back corrected in the caller's settings. They also take `testFileName` so that part 0's `RecordCollector` can start `OutOfSpecReport` with the list header and append one line per box. `TallyParts` gives every part a copy of the `StatisticsCounter`, lets it count, and merges with `AddCountsOf`. Threads are kept in a plain vector of `std::thread`. A `system_error` on start pushes the part onto `leftOver`. The joins happen only after `tally(0)` and the leftover parts have run.

That thread handling is the weakest spot. `tally` catches everything itself, but `leftOver.push_back` can still throw while threads are running and before any join. That would be a destroyed joinable `std::thread`, and the process ends. I will put the threads in a `JoinedThreads` scope that joins on exit however it is left. I will reserve `leftOver` up front so that growing it cannot throw in the loop. The starter comes from a new `StartThread` in `AnalysisOptions`; null means the usual way. A test can use it to refuse threads and check that refused parts are read on the calling thread with the same results.

For the counts I stop copying the counter per part. Its range, limits and bar count are known before the first record, so one `const StatisticsCounter` can decide which class each value falls in. Each part counts into its own `ClassCounts`, `AddPart` adds those up in file order, and `FinishCounts` folds the sum into the counter once. The counter is never written from two threads. Only the small counts cross parts, not bar arrays.

The list text leaves the analysis entirely. The result keeps `OutOfSpecBoxCount` and, when asked, `OutOfSpecBoxes`, and a front end builds the text from those with `OutOfSpecListText`. `KeepOutOfSpecList` and the list-start argument of `RecordCollector` go away. With the text gone, `OutOfSpecFound` rests on the count alone. In `AddPart` the first non-empty part's boxes can be moved in whole rather than element by element. The settings become `const`: `ChooseTestType` and `CounterFor` read them, and the bar count actually used is reported in `Statistics.BarCount`.

For files, `LineEndsOfFile`, `ReadReportHeaderFile` and `AnalyseRecordsFile` each open `path` today. They will take an open `FileReader`, and the first two read through a whole-file `FilePartSource`. The error then comes from the file when it did not open and from the source otherwise. `AnalyseReportFile` gets an overload on `FileReader` that returns `Unreadable` at once for a file that is not open, and the path overload opens the file and delegates. When size or part starts fail, the unreadable result still carries the bar count the counter would have used. The header's counters become 64-bit as well. Callers elsewhere, such as the window and the fuzz check, need their calls and list building adjusted; I still need to look at each.

Tests should pin down several things. Settings with 31 bars stay at 31 while `Statistics.BarCount` is 20 and `Bars` has 20 entries. `OutOfSpecBoxCount` equals the number of kept boxes. The list text built outside from the boxes matches the header plus `AppendOutOfSpecLine` for each box. File and in-memory analysis give the same result. Results are the same whatever `Threads` is and whether or not a thread starter refuses to start threads.